When the connection drops while an item is being added to the open sale, the register decides afterwards whether the item was saved by looking for the row with the next item number. That check can be wrong. Another window working on the same sale may have used that number, so the register can report an item as saved when it was not, or show someone else's row in the list. I want the register to reliably tell whether this particular scan was written before the cut, as shift commands already do, and then show the sale's item list correctly.

Today `gravaItem` runs the item's insert inside a transaction that has a check for after a cut. That check is `itemGravado(contadorAnterior + 1)`: it infers success from a row existing under the item number this scan expected to take. If the answer is yes, the code reads that row by number with `Itens.LeituraDoItem(novo, Estado.ContadorItens)` and opens it. Both steps assume nobody else touched the sale's numbering. A second window on the same sale breaks that assumption. The wrong item then counts as this scan's item, and the wrong row can land in the list.

The shift code already uses a better pattern. It writes a per-command key into the `comandofeito` table in the same transaction and later checks for that key. I'll move the insert and lookup it uses into a shared helper. Turno, closing a sale and adding an item can then all use the same one. In `gravaItem` I generate a fresh key per call and register it right after the insert is queued, so it commits or dies with the item. After a cut, the answer is whether the key exists. Databases not yet upgraded lack the table, so I keep the old number-based check as the fallback. The table's presence is probably already known from the batched settings read, so the extra check shouldn't cost a round trip.

One subtlety: the insert is conditional. It selects from dual "where codprod is not null", so a product that didn't resolve writes nothing. If the key were registered unconditionally, a cut after such a scan would claim an item that isn't there. So the condition becomes an explicit field on `ItemAGravar`. The quick scan sets it to its codprod expression, and the same expression guards the key's insert. An empty condition means the item is always written, which changes behaviour for any other caller that leaves it empty; that needs a look.

On the recovered-after-cut path, I no longer read the single row by number. I reread the whole list with `LimpaMenor()`, recompute totals with `Soma()`, and return true. Tests should cover these cases:
- The COMMIT is cut while another window has consumed the next number: the item should be judged by its key.
- The product is missing and the connection is cut: the result should be false.
- The database has no key table: the old check should be used.
- After recovery, the list should match the database.